The SQLite store keeps its posting rules in two tables next to CHAT: CHAT_RULES for the rules, denied patterns and the address-hashing key, and CHAT_RECENT for the recent postings the rules check against. Whoever handles the file with plain SQL has two extra tables to know about, back up or drop. The SQLite store should keep all of this in one table, CHAT_RULES. It still has to hold each rule to its edge, keep postings only as long as the longest rule needs, never keep an address in clear, and make the table exactly once when many processes post to an old store at once.

Today `MakeRulesTables` runs `kSqliteRulesSchema` through a hand-rolled `sqlite3_exec` call and adds the key row with `INSERT OR IGNORE`. `CheckPosting` reads the rules, then asks CHAT_RECENT four things in four subqueries: the address's last posting within the kept window, whether the content was seen within the duplicate window, a count of the last minute's postings capped at `kBoardPerMinute + 1`, and the earliest of those. `RecordPosting` inserts a row into CHAT_RECENT and then deletes what is past `kept_seconds`. `SetRule` upserts with `ON CONFLICT (kind, name)`, and `ChangeDenied` relies on `INSERT OR IGNORE`. All of this leans on a unique key over kind and name.

To fold the postings into CHAT_RULES, each posting becomes two rows. One is ('posted', address key, time) and the other is ('said', content key, time). Two postings from one address in the window share a kind and name, so the table can't keep a key on (kind, name). The table declares none, and I'll say so where the file begins. Once there is no key, `ON CONFLICT` has nothing to hit and `OR IGNORE` ignores nothing. So "one row per kind and name" has to come from the statements themselves. The key row is inserted only `WHERE NOT EXISTS` a 'key' row. A denied pattern is inserted only if that exact pattern is absent. `SetRule` deletes the rule's row and inserts afresh when a value is given. This holds only because every write already runs inside the caller's BEGIN IMMEDIATE, one writer at a time. I'd rather state that reliance in the comment than add a partial unique index over the non-posting kinds, because `kSqliteRulesSchema` is where such a choice belongs. While I'm in `MakeRulesTable`, I'll use the shared `Execute` helper instead of the inline `sqlite3_exec` error handling.

`ReadStoredRules` now has to skip the 'posted' and 'said' rows, or it would walk every kept posting on each check. The facts become a single pass over the posting rows newer than `kept_from`, using conditional `max`, `sum` and `min`. Bounding the whole scan by `kept_from` is sound because `kept_seconds` comes from `RecentPostingsKeptSeconds`, the longest window any rule needs, so it covers the duplicate and per-minute windows. The board-wide count is no longer capped, which is acceptable because it is bounded by what is kept. `sum` and `max` yield NULL over no rows, so I need to check how the code reading columns 1 and 2 treats NULL. Since 'posted' names are integers bound against a column that also holds text names, the column's affinity in the schema needs a look so the comparisons match. In `RecordPosting` I'll forget old rows first, then add both new rows in one statement.

There are edge cases to settle. A store already made with the two-table layout has a CHAT_RULES with a key on (kind, name). If the schema only creates tables when they are missing, a second posting from the same address would break that key. The leftover CHAT_RECENT would also just sit there. Both need a look at how `kSqliteRulesSchema` handles an existing table.

Elsewhere, `CreateSqliteStore` has to call the renamed `MakeRulesTable`. The tests can no longer query CHAT_RECENT on both backends, because only PostgreSQL keeps `chat_recent`. A small helper should count kept postings as the 'posted' rows for SQLite and as chat_recent rows for PostgreSQL. `MakeOld` drops only CHAT_RULES on SQLite.

The tests should pin down several things. Postings at or before the kept edge are gone while the rest remain. An old store gets the table on its first posting. The address appears nowhere in the SQLite file after a truncating checkpoint. Many processes posting at once to an old store still leave exactly one key row.